The linear-algebra test file still exercises the crew, the small worker group that runs a numbered set of items in rounds on the calling TBB arena. The crew is probably going away, so these tests, and the TBB, threading and parallel-header dependencies they pull in, have no reason to stay. One of them also leans on scheduler timing and has to skip on single-processor machines. The file should be left with only the product and matrix tests, which have to build and pass without any crew or TBB support.

Today the test file opens with a section on the crew. A helper, `item_runs`, drives a `Crew` through a number of rounds and counts how many times each item ran in each round. Four tests follow it, two of which build on it. The first checks that every item runs exactly once per round across a range of member and item counts, and that `members()` stays between one and the larger of the item count and one. The second checks that members are capped by the calling `tbb::task_arena`. The third holds the only pool thread of a two-thread arena with a `task_group` and checks that the caller ends up running every item. The fourth checks that rounds still complete after the workers sit idle for a few milliseconds. For all this the file includes `<atomic>`, `<thread>`, three `oneapi/tbb` headers and `embed/linalg/parallel.hpp`.

The reason for the change is that the crew is probably being dropped from the parallel header, or the header is going altogether. Once that happens these tests cannot compile, and they test nothing the project still relies on. Keeping them alive on their own would mean keeping a hand-built synchronisation scheme that has no callers. Its hardest test also depends on thread scheduling and skips when `default_concurrency()` is below two. So I am taking out the whole crew section rather than trying to adapt it, along with every include that only that section needed.

The part that needs care is what stays. The products section and helpers such as `row_times` must not touch any removed header. I need to confirm that nothing left in the file uses `std::atomic`, `std::thread`, `std::chrono`, a TBB type, or anything else declared in `parallel.hpp`. If some product test does call a parallel entry point, that include has to come back. The remaining includes (`<cmath>`, `<cstdint>`, `<cstring>`, `<vector>` and `support/rng.hpp`) look like all the rest of the file needs. I should also check whether the removed code relied on something like `std::max` arriving through an indirect include that a kept test also depends on.

Outside this file, the crew's definition, any other callers, and any build entries for its source probably change alongside this. That still needs a look across the project so that nothing is left referencing `Crew`. If the test target links TBB only for these tests, that link may be able to go too, but I would confirm that before touching it.

No new test is needed here. What has to hold is that the file compiles without TBB or the parallel header and that every remaining product test passes unchanged. If any product routine used to run its work through the crew, its serial results are now what those tests should pin down.